The step context, kes_ctx, holds the statistics state and the output-table state as values inside itself. Every context therefore carries both large blocks, and no code can share or swap them without copying the whole context. Tests that need only a context end up depending on the layout of those structures too. The statistics and the table state should live apart from the context, owned by whoever sets up the step, with the context referring to them. The table builders in this file should keep producing the same tables as before.

Each builder in this file, from id_columns through KesTwm, KesExtObs, KesExtVal, KesMiss and KesFreq, starts by binding a kes_tables reference straight to the member ctx->tables. It then takes the row buffer from t.row and records its table handle in t.handle. Once kes_ctx holds pointers to kes_stats and kes_tables and no longer holds the structures themselves, that binding stops compiling. The logic after it does not depend on where the storage lives.

The smallest fix keeps the local reference and binds it through the pointer, so t stays a kes_tables& and nothing below the first line of each builder changes. I could have routed these functions through an accessor, or passed the tables in as a parameter. But every other caller in the project works directly on the context, including kes_bind, kes_add_row, kes_end_emit, zkesfrq and the builders of the fixed tables, and they are being switched to the pointer the same way. Keeping this file in the same form makes it consistent with them.

The real risk is a null pointer. The context used to zero its own embedded tables with a single memset. Now kes_step has to declare kes_stats and kes_tables next to ctx, clear them, and store their addresses before any stage runs, and every test fixture has to do the same for its context. A fixture that forgets will dereference null in the first builder it reaches. Headers that used to arrive through kes_ctx probably need explicit includes wherever the complete types are now used. The existing output and statistics tests should still pass without changing what they expect. Together they confirm that the tables built through the pointer match what was built before, and that keszset and kesstat write into the external kes_stats the fixture supplies.